Two vokid test files each carry their own copy of the same helper. It collects a document's sub-fingerprints by decoding every block with the tests' stream decoder. The copies can drift apart, and any new test that needs the same expectation would add a third copy. We want one shared definition that both tests, and later ones, use to compute the expected words of a document.

In this test file, a local wordsOf takes a document and walks documents::block_texts. It base64-decodes each block text, runs stream_test::decode_block on it, and appends the block's words to one vector. The result is what ReadsEveryKindOneAfterAnother compares against read[i].frames.words. The lookup-body test defines a near-identical wordsOf; only its comment differs ("raw document"). I am moving this into a shared test header under tests/vokid as vokid_test::documentWords. Then both files include it, drop their local copies, and call the shared name.

I am not folding it into the decoding or documents test helpers under tests/libvok. The function knows about vokid's document shape: a document made of block texts whose words the reader is expected to produce. A vokid-side test header fits that better. The behaviour has to stay exactly as it is now: blocks in order, words concatenated, and an empty vector when a document has no block texts. The existing assertions already pin this down, including the check that the word count equals 256 times blockCount. So I don't need a new test. The new header and its implementation still need adding to the test build.